When a draw goes through the user shader path, the vertex declaration index it is given does not reliably choose the matching vertex layout. Index 0 and index 1 should pick the two user shader declarations, and -1 should fall back to the default fixed declaration. The cached render state and the declaration actually bound on the device must agree, or vertices get read with the wrong layout.

Graphics_D3D9_SetupUserShaderDrawState takes a declaration index as its second argument. I suspect the setup either ignores that index or maps it to the wrong entry in D3D9VertexDeclarations.fixed, or it updates D3D9RenderState.vertexDeclaration without binding the same declaration on the device, or the other way round. The mapping I want is index 0 to fixed[10], index 1 to fixed[11], and -1 to fixed[4], which I take to be the non-user default. I prefer to fix the selection inside the existing setup function so every user shader draw goes through one place. Adding a separate selection step at each call site would be easy to miss. Whether other indices or out-of-range values need handling still needs a look at the callers.

For the test I add a fixture derived from D3D9BatchTest that starts a batch in its setup. Each case first asserts that the expected slot is not null, so a missing declaration fails clearly instead of matching a null. Then it checks both the cached vertexDeclaration and what GetVertexDeclaration returns from the device, releasing the returned reference afterwards. Running the cases in a loop with SCOPED_TRACE keeps a failure tied to the index that caused it.